Play time is added to a character's age only when the game shuts down normally, and the calculation sits inline in shutdown_game. Other exit or save paths probably need the same accounting. The goal is one consistent way to credit elapsed play time to a character record.

Right now shutdown_game takes g.clock.epoch_seconds() minus g.play.play_clock and, if the difference is positive, adds it to r.age as a uint32_t. That logic lives only here. Any other path that saves the character, such as a death, a dropped carrier or a forced logoff, would have to repeat it, and copies drift apart. I am moving it into a helper, count_play_time(g, r), in the character levels code. The file will need that header included. Keeping the helper next to the character logic lets every save path share one rule.

The helper must keep the existing guard. A zero or negative difference, from a clock skew or a reset play_clock, adds nothing. It should probably also reset play_clock after counting, so a second call does not count the same time twice. I still need to confirm that against the other callers.

Tests should check three things. A positive elapsed time increases age by exactly that amount. A non-positive elapsed time leaves age unchanged. Calling the helper twice in a row does not double-count.